On dial I (the Habermel sweep) in mean time at about 61.2° north, the sign labels of the zodiac ring run into the reading captions. The signs should stay clear of those captions, as the captions already stay clear of each other, on screen, small screen, A4 print and plot.

The sweep test CaptionsAndNumbersKeepClearOfTheSignsAndOfEachOther already runs dial I in mean time at 55.0 and 60.2 north with D of 0.0, on each view (kSchirm, kSchirmKlein, kDruckA4, kPlot). At those latitudes the reading captions only have to keep apart from one another. Slightly further north, at 61.2, the ring's sign labels probably move down into the band where the reading captions sit. Nothing in the layout checks for that today, so the signs can land on the captions. The fix belongs in the layout code for dial I, which still needs a look. It should make the sign labels give way to the reading captions instead of moving the captions. That keeps the arrangement that already passes at 55 and 60.2 as it is.

For the test, I extend the existing comment to say the signs must also stay off the captions. I add the case (1, 61.2, 0.0) to the loop so every view checks this latitude. The 60.2 case stays in the loop so the nearby setup that works now is still covered. The assertions in the loop body probably already test for overlap between signs and captions, so I expect only the new case to be needed. I still need to confirm that before I rely on it.